When the login window is opened later from the game window's account button, it appears at once, but its pictures are not drawn until a deferred callback runs, so it briefly shows blank. The pictures should already be there when it appears. The start-up path should still defer drawing while the page loads.

Right now Form_Load always hands DrawPictures to forms::RunLater, to run only if LoginFrm is still loaded when the callback runs. That fits start-up: the splash window is on screen, the page is still loading, and no one sees the pictures before it arrives. But the login window also gets loaded later, from the game window's account button, and then it is shown straight away. Deferring the draw there leaves a moment where the window is visible with no pictures.

I'll use frm::LoadFrm().IsLoaded() to tell the two cases apart. If the splash is up, I keep the deferred call and its IsLoaded guard. If not, I call DrawPictures directly, because the form is loading right now and needs no guard. I'm not adding a flag passed in by the caller. The splash's state already answers the question, though I'm inferring that LoadFrm is unloaded once start-up is over, and that still needs checking. A test should pin down that a later load has the pictures drawn before the window shows, and that start-up still defers the draw.